An HTTP request can hang on far longer than anyone means it to. Only the connect phase and the silent stretches have a bound by default. A peer that trickles a byte now and then, just inside the idle window, keeps the request alive for ever. Callers that pass a single time-out get no whole-transfer bound at all. A stop request also waits until the transfer next yields, even when the peer keeps data flowing. Every request should have a bound on its whole transfer and on stalling, a single time-out should bound the whole request, and a stop should end a busy transfer promptly.

Today `HttpLimits` holds `connect` and `idle`, and `total` is optional and empty by default. `HttpLimits::both(span)` sets only `connect` and `idle`. So the manifest check and the VirusTotal lookup, which call `both`, have no overall bound. A server that sends one byte per idle window keeps the request alive indefinitely. Some callers worked around this by spelling out all three fields by hand.

I'm making `total` a plain duration with a default of two minutes, so no request goes without one. I'm also adding a low-speed floor of one byte per second over an idle span, which the client can probably hand to libcurl's low-speed settings. That needs a check in the client code where `total` is read: it is no longer optional. I'm replacing `both` with `within(span)`, which applies the span to connect, idle and total. A single time-out then means the whole request. The hand-written limits in the local-model analyst fold into `within`, and every `both` caller switches over. Keeping `both` and adding a third field to it would leave a misleading name behind. Renaming it forces each caller to be looked at. I'm also documenting on `send` that a stop ends the transfer from inside, between body pieces. The client probably needs to check the stop token in its write callback, not only when libcurl returns control.

The tests should pin two behaviours. First, a peer that writes a byte every 500ms, under `within(1s)`, fails with `timedOut` well before it finishes. Second, a flooding peer with a slow reader that requests a stop ends with `cancelled`, and the chunk handler is never called again after the stop.